The command-line tool has no way to turn a plain-words wish, such as "disk writes" or "firefox", into the built-in gauge suggestions the app would offer. I want a `wish` command that takes the words, shows the matching suggestions as a table or as JSON lines, and includes processes from the recorded history. This lets people script and check suggestions without opening the app.

The CLI main builds its subcommands with CLI11: now, history, folders, chip and gauges. Each one is kept in a `commands` vector so that a mistyped name can be reported as unknown, not as missing. After parsing, main dispatches to the matching `cli::` function and falls back to `exitUsage`. I am adding a `wish` subcommand with a required positional `text` that collects any number of words and shares the existing `--json` flag. It has to go into the `commands` vector too, or the mistyped-name check would not recognise it. I join the words with single spaces, so `wish DISK write` becomes one phrase. Matching, including case, is left to `cli::wish`, which takes the text, the `Paths::history()` journal folder and `Date::now()`. Passing the clock and path in keeps it testable.

The tests should pin down several things. Leaving out text must be a usage error naming "text". `wish --help` must work and appear in the top-level help. A journal holding firefox should give a suggestion row for it. `--json` should carry the `diskWrite` recipe. A wish with no match should still exit 0 with a clear message.